The FileStream test that checks that only regular files open runs each open on a thread under std::async with a one-minute wait. If the stream waits on a named pipe, the test has to play the pipe's other end to wake the stuck open. That rescue is fragile, and a wait only shows up after a full minute. I want each open to run apart from the test process, so that an open that waits fails within a few seconds and never hangs the suite, while slow machines still get generous time. The test should no longer need the pipe's other end.

Today each case starts an std::async task that builds a FileStream and returns isOpen(). The test waits up to a minute for it. If the task is not ready by then, the test reports a failure. It then opens the pipe's other end with O_NONBLOCK, using the otherEnd flags kept per case, closes it again, and blocks until the task finishes. This has two problems. A wait that is actually a bug is only noticed after a minute. The recovery also depends on the other end waking the open, and I can't be sure it does. If the open stays blocked anyway, opened.wait() hangs the whole run. A thread stuck in a system call cannot be abandoned, so the guard has to be a process.

Our regular-file tests already use the child-process helper runChildWithin, which kills a child still running when its guard runs out. I'll reuse it. One minute is right for the child as a whole, since a loaded machine may start it late, but the open itself should return at once. So I'm adding a small RAII guard, MustReturnAtOnce, in the child-process header. It installs a SIGALRM handler and arms alarm() for a few seconds, five by default. The handler writes a line to standard error and calls _exit(5). The destructor disarms the alarm and restores the previous handler. The doc comment of runChildWithin needs to list exit status 5. The RegularFile test for special files should wrap its readRegularFile call in the same guard, and its comment gets updated to match. The note in the RegularFile writing test that says FileStream's test plays the other end also becomes false and needs to change.

Inside the child, the body holds the guard, builds the stream, and writes a single byte, 1 if open and 0 otherwise, with writeAll. In the parent, I assert child.succeeded(). The message says "the open did not end within a minute" when ended is false and "the child failed" otherwise, followed by the collected errors, so a status-5 exit shows the guard's line. Then I expect the output to be exactly one zero byte. That covers both a stream that opened and a child that wrote nothing. The otherEnd field goes away and so does the include of future. The guard must be created before the stream so that it covers the open. It only handles one call at a time, which is fine here.

The test should pin down that all five cases refuse: read, write and read-write on a pipe nobody else opens, plus /dev/zero and /dev/null. It should also pin down that an open which blocks turns into a clear failure within seconds instead of a hang.